When the simulator is stopped with SIGTERM or SIGINT, commands that clients have already sent may never be logged, so a test that reads an instrument log afterwards can find it incomplete. Stopping should log every command that has arrived. The help text should also say when the log can be trusted.

Today Server::run leaves its loop as soon as the stop flag is set. Bytes already sitting in a connection's socket buffer are never read, so the last commands a client wrote are missing from the log. I will add a final pass at shutdown that reads each connection without blocking, using MSG_DONTWAIT until recv returns zero or less, and feeds the data to onData. This drains only what has arrived. Waiting longer for the peer would be a guess, and the flag means we should stop. Even with the drain, a command with no reply can still be in transit while the simulator runs, so the help text tells readers to send a query such as *OPC? first.

The gateway test that compares jasper.log should call sim.stop() before reading the log, and it should pin down that the trailing "TRAC:IQ OFF" appears in it. viClear on a raw socket now opens a new connection instead of waiting for the line to go quiet, so its header comment changes too.